The test that checks the store designs stay above 40 dB PSNR prints only one overall minimum and mean across all designs and scales. When quality drops, that summary does not say which design is the weak one. I want a per-design figure so regressions can be located without rerunning or adding ad hoc prints.

Right now `DesignsDaLojaPassamDe40dB` builds each design from the `tamanhos` table and measures it against every entry in `ESCALAS`. It asserts `EXPECT_GE(db, 40.0)` and folds each result into `menor`, `soma` and `n`. Only after every design is done does it print one aggregate line. A failing expectation carries the design and scale in its `SCOPED_TRACE`. But when nothing fails and a margin shrinks, the aggregate hides which design is close to the limit.

I'll keep a per-design minimum and sum inside the design loop. I'll print them after the scale loop, dividing by `std::size(ESCALAS)`, since every design runs every scale exactly once. That avoids a separate counter. I'm not changing the assertions or the global summary, so the test's pass or fail behaviour stays the same. Reusing the printf style of the final line keeps the output consistent.